When several albums share a day, the list shows the newest one first. People expect albums made on the same day to appear in the order they were made, earliest on top. This must also hold for albums whose entries in the library index are stored in a different order from when they were made. The order should be the same right after making the albums, after a restart, and after switching to the own order and back. Otherwise the list shifts unpredictably and does not match how the albums were made.

The test sameDayAlbumsKeepTheirOrderAfterARestart currently makes "Day one", "Day two" and "Day three" today, each while "Trip" is open, and expects "Day three", "Day two", "Day one". So the ordering within a day puts the most recently made album first. It keeps that across a restart and across setViewByManuel followed by setViewBy. The requirement is now the reverse: within a day, the album made first stands on top. Album ids end in a timestamp such as 05.01.2003.18.00.00.000, so the made time is available down to the millisecond. The same-day tiebreak in the organiser's sorting probably needs to flip to ascending made time. I still need to look at where that comparison lives.

I want the order to come from the made time and not from where an album sits in the library index. Index position is tempting because it is already ordered, but an index can list albums against the order they were made. A tiebreak on index position would then pass for albums made in one session and break for older libraries. To pin this down, the test adds two 2003 albums to the fixture's library.db. It raises NUMLIB from 4 to 6 and lists "Day later" (18:00) before "Day earlier" (09:00), with matching album files written under m_db. The expected list then becomes "Day one", "Day two", "Day three", "Day earlier", "Day later". Today's day still comes before 2003, and each day runs earliest first.

There are a few edge cases. Albums made within the same second are separated only by milliseconds, so the loop keeps its QTest::qWait(3). The order must survive m_fixture.reset() and start(), which rebuilds everything from the index and album files. It must also survive a round trip through the own order, which may cache or rewrite positions. All three checks should compare against the single expected list.